The test helper that runs the reference mail service always starts it with only the data directory and port. So tests cannot ask it to serve HTTPS or use a public address. Those tests need to run against the real service, not a scripted service behind a TLS front. Tests also need a way to check which HTTP requests actually reached the service, for example that no request arrives when the certificate is not trusted.

Right now ReferenceService::start() builds the argument list as just "--data", the data directory, "--port" and the port number. There is no way to pass anything more. I want a setOptions call whose list is appended to that fixed list on every start from then on. That way a test can set HTTPS or a public address once, and restarts keep it. I keep the base arguments first and append m_options, wrapping the base in an explicit QStringList so the concatenation compiles.

For checking traffic, output() already collects standard output and error of every run. I add requestLines(), which splits that output on newlines. It keeps only lines that fully match a method in capitals, a path starting with a slash, and a three-digit status, such as "PROPFIND /dav/ 207". Anchoring both ends drops other log text. A test should show that an untrusted certificate leaves requestLines() empty, while a trusted one lists the requests.